Each book already reopens at its own place and in the paging mode it was read in, but not with the chapter rule it was read in. Reopening a book always uses whatever rule the reader has set at that moment, so someone who reads different books with different rules has to switch by hand every time. Each book should reopen with its own rule. Places saved before this should still load, and those books should simply use the reader's current rule.

`BookPlaces` keeps one entry per book under [BookPlace] as "<serial>,<offset>,<mode> ><path>", and `Keep` takes only the path, offset and mode. I will add a `rule` field to `BookPlace` and let the stored value carry an optional fourth number before " >". The parser has to accept both three and four numbers. A place with only three gets a sentinel meaning "no rule kept", and the opener then leaves the reader's rule alone instead of forcing rule 0. The path still follows " >", so commas in paths do not affect the numeric fields.

`Keep` gets `rule` as a trailing argument that defaults to the sentinel. That way any caller that has no rule at hand still compiles and writes a place the opener will not override. `PlaceKeeper` will pass `view_.ChapterRule()` on leaving a book, and it will restore mode and rule from `Find` when a book opens. When the text shifts it re-keeps the stored place, so it must pass the stored rule back rather than drop it.

The serial decides which place is oldest, and each write takes one above the current maximum. Config.ini is hand-editable, though, and a serial near the top of int64 would overflow on the next increment. I will add a ceiling far below that, and serials past it are probably best treated as out of range. Tests should cover:
- a round trip of a place with a rule;
- an old three-number entry reading back as "no rule kept";
- a book with a kept rule opening in that rule;
- a hand-edited huge serial not breaking the next write.